The cash-control tests for posting a new entry cover only a few refusals. They never try an account that does not exist or is not a whole number. They never try a cash box that is non-numeric, fractional, zero, empty, unknown or inactive. They never try a value like "1.5", which is neither a valid Brazilian decimal nor a thousands-grouped amount, nor a grouped amount like "1.500,00". Each bad input should be refused with its proper alert and write nothing. "1.500,00" should be recorded as 1500. Without these cases, a malformed form could post money to the wrong box unnoticed.

The new-entry tests work in two groups. NewEntryTakesItsSignFromTheAccountAndMovesTheBalance posts a few values against accounts 1, 2 and 3 and checks the stored sign and the balance of box 2. NewEntryRefusalsWriteNothing runs a table of refusals. Today those refusals are an empty account, an impossible date, a retroactive date for CAIXA, bad values "0" and "abc", and a date past the GERENTE limit. For each one it only checks that the alert text appears. Afterwards it checks that TABCX1 still has one row and box 2 still reads "0". The box is never varied; the helper is always called with four arguments.

What is missing is the input that reaches the server as a form field and is not what the page would normally send. I want account "99" and account "1.5" to produce "Informe a conta". I want box values "abc", "1.5", "0", "", "999" and "3" to produce "Informe o caixa", where box 3 is the inactive one. I want value "1.5" to produce "Valor inválido." because in this locale it is ambiguous. On the positive side, "1.500,00" on account 1 must be stored as 1500. That proves the thousands point is stripped before the comma becomes the decimal point, and not read as 1.5. I still need to check whether the handler already parses account and box strictly and looks up whether the box exists and is active. If it converts loosely, "1.5" could silently become 1 and the box test would fail. In that case the handler needs tightening too.

Rather than adding a separate test per field, I extend the refusal table with a `caixa` member defaulting to "2". Existing rows keep working unchanged and the new rows just append the box. I pass it through as a fifth argument to `Lanca`. I need to confirm the helper accepts a box argument, or extend it so the box becomes the posted field.

The check per case also gets stronger. Finding the alert is not enough: a handler could alert and still record. So each page must also lack "O lançamento foi gravado.". I switch to gmock's `HasSubstr` and `Not` for this, since they give readable failure output. That means including gmock alongside gtest. The trace now includes account and box, since several rows share the same message.

Finally, the writes must be pinned. The row count in TABCX1 and box 2's zero balance are already checked. I add that box 3's balance is still "50", so the inactive-box case cannot have moved money there even if no row seemed to appear.